We need a way to compare the Windows build's behaviour with the Linux build's. Today the update-through-the-window test checks only its summary, so the full device trace of an update is invisible. To compare the two systems, that trace should be recorded to a file on request.

Today UpdateThroughTheWindow builds an UpdateRun from the boxes, the progress bar value, the fake DAC's EEPROM, and a count of trace lines beginning with "progress ". The full dac.Trace() is then thrown away. The Windows build now paces transfers through PreciseSleep and a PacingScope, so behaviour could drift between systems. A test that runs under wine needs to expose the entire sequence so a script such as scripts/test-windows can diff it against the Linux run. Asserting on a stored golden trace would tie the test to a single platform's output, which is not the goal.

I'll read an environment variable, VELTRANE_WRITE_TRACE, and write the trace only if it is set and non-empty. That way normal runs stay unchanged and no command-line plumbing through gtest is needed. The file is opened in append mode because several tests probably call this helper, and every run should add to the same file without truncating it. Writing one line per trace entry keeps the output easy to diff. This needs <cstdlib> for getenv.